The pipe tests check things that other tests across the suite already cover. MessagesMoveWholeOrFail sends and receives whole eight-byte messages in both directions. Client.MethodsAnswerWhatTheStoreHolds and the waiting read later in the same file already move whole messages. NamesStayInThePipeDirectory also checks where a good name resolves, which the messages of Client.ConnectsThroughTriesAndOneRetry already show.

This duplication makes the suite slower to read and harder to maintain. Each test should pin down only what no other test does, and it should name the tests it relies on for the rest.

MessagesMoveWholeOrFail checks three things. First, whole eight-byte messages go from client to server and from server to client. Second, a three-byte message fails the exact read with "Completed only 3 of 8 bytes". Third, a longer message fails with ERROR_MORE_DATA. The whole-message part adds nothing. Every exchange in Client.MethodsAnswerWhatTheStoreHolds depends on exact whole messages, and the waiting read later in this file moves one too.

I'll drop the whole-message exchanges and rename the test MessagesOfAnotherSizeFail, since the name should describe what it now checks. I'll keep the `got` buffer and the `connect()` call, because the short and long cases still need them. The comment should say where whole-message transfer is covered, so nobody reading it thinks that coverage was lost.

NamesStayInThePipeDirectory also asserts that u"\\\\.\\pipe\\zrcpipe" resolves under "/run/x" to "/run/x/pipe/zrcpipe". The client's connection tests already reach a pipe by a good name and report where it leads. So I'll keep only the three rejected names, each expected to give os::err::badPathName, and add a comment pointing to Client.ConnectsThroughTriesAndOneRetry.

I'm removing overlap in the client, service, serializer and XML tests too, with each cut but the service's pointing to the test that still holds the check. Before I drop the lines, I still need to confirm that those named tests actually exercise the paths. For example, I should check that the client tests go through os::pipe::socketPath with a real name and through exact-length reads. No new assertions are needed. What matters is that the short-read and overlong-read failures and the rejected path names stay pinned down here.